ReadImageBytes reports success or failure as an integer: 0 when the read succeeds, -1 when the image is missing or the range runs past its end. Callers have to compare against magic numbers, and nothing stops a caller from dropping the result. The call should give a plain success-or-failure answer that callers must either check or discard on purpose.

Today ReadImageBytes returns 0 on success and -1 when the image id is unknown or offset plus length falls outside the image. The buffer is left untouched on failure. The updater resource tests check it with ASSERT_EQ against 0 and EXPECT_EQ against -1. Some helpers ignore the result completely, for example the version-check code that reads the image's version field into a zeroed buffer. I want a boolean result that is probably marked nodiscard, so that an unchecked call becomes visible. The few places that really don't care, such as ReadVersionField, then have to discard it on purpose with a static_cast to void.

Because the return type changes, every caller has to follow. In this resource test, ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the -1 check for id 130 becomes EXPECT_FALSE. The other firmware, store and engine tests get the same conversion, and test helpers that used to ignore the read now wrap it in EXPECT_TRUE. The tests should still pin the behaviour itself. The system version field must read "1.10". A read of an id outside the set must fail and leave the buffer's first byte at 7. Reads past the end, or whose offset plus length wraps around 32 bits, must fail without writing anything. Reads that end exactly at the image's last byte must succeed.